When the inner reader of the read-ahead stream throws on its background thread, the stream ends with a bare "internal error" or "out of memory", and whatever the exception said is lost. The error that ends the stream should keep the exception's message and still come after every byte already read.

Today Run wraps its loop in try/catch. It maps std::bad_alloc to ErrNoMemory and anything else to ErrInternal, then publishes one last chunk carrying that sentinel. For std::runtime_error, what() is dropped, so a user sees only the generic internal error. I'd rather not write a second catch for std::exception in this file. The shared helper in base/exception.h, probably CatchToError, already turns a thrown exception into an Error built on a chosen sentinel. So I run the loop as a lambda under it, with ErrNoMemory and ErrInternal, and the `return`s inside become `return {}`. That lets `<new>` go from this file.

An empty result means a normal stop or end of stream, so Run just returns. Otherwise the error goes on the pending chunk c, n is zeroed when no buffer was taken, and it is published after the chunks already queued. A test should use an inner reader that fills two chunks and then throws. It checks that both chunks' bytes arrive and that the final message keeps the runtime_error text. The bad_alloc case should still give the out-of-memory message.